In the About view, the log-export error sits in a form row. When there is no error, only the message is hidden, so the row's title and divider still show as an empty row. A long error also fails to wrap. The whole row should appear only when an export fails, and long messages should wrap.

Today `showExporting` calls `hide()` or `setVisible()` on `exportErrorLabel_` alone. `FormGroup::addRow` keeps each row as a line, a title and a value in `rows_`, so the line and title stay visible with a blank value next to them. The value is also added with `Qt::AlignRight`, which keeps a label at its size hint and does not let long text wrap within the cell. Hiding the title from the view would mean reaching into the group's internals. The group already tracks its rows, so I let it toggle a whole row with `setRowVisible`. I still need to check that method, or add it. A small `showErrorRow` helper finds the group by `dynamic_cast` on the label's parent. If the label is ever placed outside a `FormGroup`, nothing toggles, and I accept that for now.

In `addRow`, a `QLabel` value gets only vertical alignment so that it fills its cell and wraps. Other widgets keep right alignment. A test should check that starting an export hides the row, and that a failed export shows the row with its text. A successful export should leave the row hidden. A long message should wrap within the cell, and non-label values should stay right-aligned.